The scroll bar tests carry needless repetition. The vertical and horizontal setter checks sit in two separate tests, each with its own table and loop. The bar-action test then checks the recorded vertical-scroll messages one index at a time. I want the setter checks merged into a single table-driven test that covers both bars with the same clamping cases. I want the message check to compare the whole sequence of steps in one go. The suite should stay the same in what it proves while becoming shorter and easier to extend. A failing case should still say which bar and which value went wrong.

Two tests exercise the setters today. The vertical one loops over a local Case struct of value and shown pairs. Those cases are 1→100, 100→1, 0.5→100, -20→100, 250→1, 37.9→64 and NAN→100. Each case checks both VerticalScrollShown and pane_->verticalScroll. The horizontal one does the same with std::pair for 1→1, 100→100, 0.5→1, 42.9→42 and 1e9→100, checking HorizontalScrollShown and pane_->horizontalScroll. The bodies are identical apart from which setter, reader and field they touch. That is duplication, not two ideas.

I'll fold them into one test named SettersClampAndKeepWhatTheyShow. Its table of cases gets a vertical flag in front of value and shown, and I keep all twelve cases exactly as they are. The loop picks SetVerticalScroll or SetHorizontalScroll with a conditional on function names. That should work because both share a signature taking a pane and a float, so they decay to the same function pointer type. If one of them were overloaded or templated, the conditional would not compile; that needs a look.

The reader and field are chosen the same way. Every failure message has to start with "vertical " or "horizontal " before the value. Otherwise a 0.5 or 1 case would be ambiguous between the two bars. A comment above the test keeps the one fact the old names carried: the vertical bar shows its value from the top, and the horizontal one as it is.

In BarActionsStepByLinesPagesAndThumb, the tail currently asserts the count is 4 and then checks messages[0..3].first one by one. Collecting each WindowMessage's first into a std::vector<long> and comparing to {kScrollLineDown, kScrollPageUp, kScrollPageDown, kScrollThumbTrack} gives one assertion. On failure it prints both sequences, and the ASSERT guarding against out-of-range indexing is no longer needed. I should confirm that first is convertible to long, that the scroll constants fit the braced init without narrowing errors, and that <vector> is reachable from this file.

Nothing in production code changes. The tests must pin down the same clamping behaviour as before, including NAN going to 100 on the vertical bar and truncation toward the lower integer, as with 42.9→42 and 37.9→64. They must also pin down that the stored field equals what the bar shows. The message test must still fail on a wrong order or a wrong count.